The update check downloads the version file, the update program and its signature from the FTP server with no limit on their size, so a misbehaving server can keep sending data until the disk fills. Each of these downloads should be capped at a size that fits what the file can reasonably be. A download that goes over the cap should fail with a clear "too long" error instead of being written out.

Today ReadRemoteVersion and DownloadUpdate call ftp_.Get straight into the work folder. TagFTP::Get streams every received chunk into the target file, and nothing counts the bytes. The clean place to enforce a bound is inside Get's transfer callback: count the bytes received, and once the count passes a configured maximum, raise an error that ends the session. I'll make that limit a public setting on the FTP client, defaulting to -1 (no limit), so other callers keep today's behaviour. In UpdateCheck, a small helper sets the limit and then calls Get, so no download can go out without an explicit cap. The caps are 64 KiB for the version file, 4096 bytes for the signature, and UpdateSignature::MaxProgramSize for the program.

The limit stays set on the shared client after the check ends, so other users of the gateway's FTP client still need a look. An oversized signature lands in the existing catch, which closes the connection, and verification then refuses the update. An oversized program throws out of DownloadUpdate just as a failed Get does now. A test should serve a 70000-byte version file and expect the log line "Error Checking for Update File longer than 65536 bytes", with RemoteVersion left empty.